Reading a page of attendance records for the feed is slow. With a page of around a thousand records, most of the time goes into per-field overhead in the Qt SQL driver rather than into the query itself. Pages should come back noticeably faster when the store is SQLite, with the same records, order and next-cursor as today. A second problem: if the query fails partway through stepping rows, the current code returns the rows read so far as if they were the whole page. That must be reported as an error instead, never as a short page.

Today ReadRecordPage builds the SQL with its bound values, ending in "order by c.Logid limit ?". It runs the query through dm.run and loops over the QSqlQuery, calling q.value(n) once for each of eleven columns, each time through a QVariant. After the loop it sets page->next: to the larger of request.after and *mark when the page is shorter than request.limit, otherwise to the last record's logid. It never checks q.lastError() after next() returns false. An iteration error therefore ends the loop like normal exhaustion, and the page looks short. That is worse than it sounds, because a short page moves next all the way to the mark, and the skipped records would never be read.

The cost is in the driver. Every field becomes a QVariant holding a value, and the QSqlQuery row cache adds its own work. For a thousand records that adds up to many thousands of small allocations. When the connection is SQLite, I would rather prepare and step the statement through the sqlite3 C API directly and build each FeedRecord straight from sqlite3_column_text and sqlite3_column_int64. I'll get the raw handle through a helper, SqliteHandle(dm.database()), in a small sqlite_native header. That helper probably reads the driver's handle QVariant and returns null for other drivers, and it still needs writing and checking. Tuning the QSqlQuery path, for example with setForwardOnly, would still go through a QVariant per field, so it doesn't remove the real cost.

I'll keep the old driver path as a fallback when no native handle is available, and move it into its own function that fills a records vector. The cursor logic then lives once in ReadRecordPage after either reader succeeds, so both paths give identical next values. The fallback also gains a q.lastError() check after the loop and returns dm.explain's message. On the native side, any step result other than SQLITE_DONE is a failure, so I clear page->records and return false before touching page->next.

There are details to get right. Binding: the values list carries request.limit and probably the after/mark ids as integers, so Int and LongLong bind as int64 and everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the loop body. Bind results aren't checked, and prepare already catches bad SQL. Nulls: textAt returns an empty QString for a NULL column, which matches what toString gives from a null QVariant. workType and attFlag must stay a null QVariant for NULL, so I check sqlite3_column_type before reading int64. One difference: the driver might return these columns as another QVariant type than qint64, so consumers that compare types need a look. checkTime goes through isoRecordTime on the text value. That relies on QVariant-to-QDateTime conversion from a string, which probably works for SQLite's stored format but is worth confirming. sqlite3_column_bytes must be called after sqlite3_column_text, which the helper does in that order. The statement is finalized on every path after a successful prepare.

I'll also reserve records, capped at 10000, so a huge limit can't allocate a huge vector up front. The reserve needs std::min, so I'll check that <algorithm> is already included along with <vector>. The fallback is declared static before ReadRecordPage and defined after it.

Tests should run the same page query both natively and through the driver and compare every field, including NULL workType/attFlag and empty text columns. They should check that next is unchanged for full and short pages, and that a failing query returns false with an error and no records.